Several source files, including the search dialog code, its header and tests, and the topic dialogs, have drifted from the project's formatter style. Some lines run past the column limit, wrapped signatures and calls are broken by hand in ways the formatter would not choose, and the test files put their own header among the others instead of first. Running the formatter produces a large unrelated diff, which hides real edits in review. The files should match the formatter's output with no change in behaviour. The header comment on the words-expression helper should also describe what it actually does.

The search dialog source currently mixes hand wrapping with lines that are too long. The expression group box construction and the word-list label's conditional text both overflow. The TSearchDlg constructor, TPhoneticListDlg::wordList and the buildWordsExpression call in CmOk are broken at points the formatter would not pick. The "no books selected" message box call is nested in a way the formatter lays out differently. The book-name table kTemplateBookNames is hand-aligned into five columns, and that alignment already breaks around "2 Thessalonians", so it is not holding its shape anyway.

The fix I want is to run the formatter over the affected files and keep its output as it is, rather than hand-tuning each spot. Hand-tuning would just drift again. The point is that a later formatter run reports nothing, so diffs show only real changes.

The formatter lays the book table out one name per line, which makes it long. I did think about wrapping the table in a formatter-off guard, or adding a trailing comma to steer the layout. A guard leaves a region that nobody checks, and the existing columns were already inconsistent, so there is little to preserve. I accept the one-per-line form. It is also easier to scan and diff if a name ever needs correcting. The QMetaObject::invokeMethod call with its lambda gets split awkwardly across two lines. That is the formatter's normal treatment of a lambda argument, and I keep it rather than fight it. isOperatorOf only moves its line break.

Each edit in this file must be whitespace or line breaks only. The string literals have to come through unchanged, including the "I'm sorry but you really do need to select at least one book to search" message. The table must still hold 66 entries in the same order. No argument may be reordered in the constructor or in the buildWordsExpression call. I will check that every literal survives intact, because a silent edit to one of the book names would change what the book dialogs show.

The same pass reaches the other files. In the header, the TWordListDlg constructor declaration gets rewrapped. In the topic dialogs, TTopicInsertVerseDlg, TTopicDeleteVerseDlg and the delete-topic confirmation get the same treatment. In the search and topic test files, several long QCOMPARE, QVERIFY and loop lines get wrapped, and each test's own header moves to the top of its includes, since the formatter's include ordering puts the main header first. While I am in the header, I am fixing the comment on buildWordsExpression. It claims to describe "the word operators the dialog would use now", but the function builds an expression. It takes the non-empty words and joins each to the one before it with that word's own group operator, so words 1 and 3 alone use the second operator.

For testing, the existing suites should pass unchanged, because nothing here alters behaviour. theWordsExpressionSkipsEmptyWords already pins the behaviour the corrected comment describes: "love!hate", the lone "hate", "a&b!c", and the case where word 1 joins word 3. Beyond that, a formatter dry run over these files should report no changes. That is the real check that this work is complete.